Two personnel windows fall short of how people use them. On the employee card, the working-time (etat) code has to be typed or picked from a list fixed when the card opened. The user should be able to open the "Etaty" dictionary from the field, add or choose a code there, and have it land in the card and be saved. In the working-time window, the "Czas pracy w roku" page is read-only, and a field's target constant can't be chosen at all. Year values should be editable in place, using the Polish decimal comma, with non-numbers refused. Constants should be chosen by their description.

Today the working-time window builds the year page with editing switched off, with NoEditTriggers on m_year. fillGrid writes each value's plain toString into a new item. It does not record which register row the item belongs to and does not limit editing per column. On each catalogue page, the constant column is a read-only item showing the raw Stala value. The only way to change a month's hours is the per-employee editors on the "Czas pracy" page. That works, but it is slow when a user wants to correct one figure in a yearly overview. There is also no way to set the constant that a field is copied from.

For the year page I want in-place editing driven by cellChanged. fillGrid already rebuilds the whole grid, so it needs a QSignalBlocker. Otherwise every refill fires the edit handler and writes values straight back. Each item should carry its row's IDCP in Qt::UserRole so the handler knows which record to update without looking it up again by position. Only the value columns should be editable. The month column must stay fixed, so fillGrid takes a list of editable columns and clears ItemIsEditable on the rest. Cell text should go through the shared cell formatting in app/ui/cell_text.h so numbers show as "7,5" rather than "7.5". The parser then has to accept the comma back.

A typed text that is not a number is the main edge case. It should be refused with a message that names the field, here Cp2. The stored value should be left alone and the cell put back to what is stored, not left showing the rejected text. After a good edit, the employee editors on the first page should show the new value too. Probably the simplest way to keep both in step is to reload after a save.

For constants, a combo per catalogue row is better than a free-text cell. The valid symbols are a known set, and users recognise them by description, not by symbol. The first entry means "none: not copied". Choosing an entry stores its symbol in PolaG.Symbol for that field. The combo should get a findable object name per field, so the tests can reach it. The description column keeps its editing, which I will move into a helper for tidiness.

On the employee card, the Etat field needs a way to open the dictionaries window already turned to the "Etaty" page. When it closes, the card takes the selected code and rebuilds the combo so that a code added meanwhile is offered, shown as "code - description". The posted record then holds the code. Several test files now open modal windows, so they share a fixture, app/ui/ui_fixture.h, with a modal driver that records which window appeared and lets the test act in it.

The tests should pin down a few things. On the card, insert '1/8' after it opens and select it in the Etaty grid from the driver. Then check that only fmTabPom was shown, that the form value and combo text are right, and that KartaP stores '1/8' after post. On the year page, check one row and that the month cell is not editable. Writing "7,5" into Cp2 should store 7.5 and update the editor, while "siedem" should raise a message naming Cp2 and leave both the database and the cell at "7,5". Finally, the Cp3 chooser should start at index 0, and activating IleD should write that symbol to PolaG.